The test helper that runs a program and collects its output can hang well past its time limit. This happens when the program, or a child it started, keeps its output open. A timeout also looks the same as a failure to start. The limit should always hold, and runs stopped by a kill should be cleanly torn down. Failure messages should clearly say when a run was killed or ended by a signal.

Today `runProgram` starts a `juce::ChildProcess` and calls `readAllProcessOutput` before `waitForProcessToFinish(limitMs)`. The read returns only when the output pipe closes, so a stuck program, or a grandchild that inherited the pipe, blocks there with no limit at all. When the wait does time out, `kill()` reaches only the direct child and leaves its children running. The exit code stays -1, which is the same value as "could not start". I don't see a way with `ChildProcess` to put the child in a process group of its own.

So I spawn the child with `posix_spawnp`, sending both streams into one pipe and making it lead its own group, so a kill of the group reaches everything it started. I read in a loop against a steady-clock deadline. I use short `poll` waits and `waitpid(WNOHANG)`, so I can notice the child ending while a descendant still holds the pipe. At the limit I kill the group. I set a new `timedOut` flag and append the "[killed after N s: no end within the time limit]" line so failure messages show it. A signal ending the program is reported as 128 plus the signal number. An empty command returns -1 right away. A spawn failure returns -1 with a "cannot start" message in the output. Tests should cover a program sleeping past the limit, one that backgrounds a child holding stdout, and one killed by a signal.